The build writes a game's page, folds the game into its map summary, and advances the newest-day marker in two places: the full rebuild in makeAll and the incremental update. Both copies are identical today, but they can drift apart when one is edited and the other is missed. The result would be that an incremental update produces a different site than a full rebuild. I want a single place that defines what processing one game means, so both paths are guaranteed to behave the same.

Right now Build::makeAll, inside the forEachGame callback, and Build::update, in its loop over the incoming games, each repeat the same steps. They write names::gamePage(game.key) with pages::gamePage(game). They fetch or create the MapSummary in m_maps for game.key.map, set its name, and call addGame. Then they take GameMoment::of(game.key).date and move m_newestDay forward if that date is valid and later than the current one. The only difference between the two sites is that makeAll also calls advance with the game's line count. That call is progress reporting, not per-game bookkeeping, so it stays in makeAll.

I'll pull those steps into a private member, writeGame(const Game &), declared next to writePlayer and writeShared. Both callers will then reduce to one call. I could have turned the forEachGame lambda into something reusable, but update iterates a plain container of const Game, so a member taking a const reference is the simpler shape for both. makeAll's callback receives a non-const Game&, which binds fine to the const reference. update takes its `before` copy of m_maps ahead of the loop, and that ordering has to stay, since the copy records the summaries before any new games are added.

Behaviour should not change. The invalid-date guard and the strict later-than comparison move over word for word. A useful test is that a full build and an incremental update over the same games give the same map summaries and the same newest day. It should also check that games with an unparseable date leave m_newestDay alone.